In the print-timecards dialog, pressing Tab inside the "from" or "to" date box moves through the box's month, day and year sections before it leaves the box. Reaching the Print or Cancel button from the keyboard therefore takes several presses. Tab and Shift+Tab should leave a date box at once, so that each button is a single Tab away, as keyboard users of the clock station expect.

The FPrintTC constructor wires cmdPrint and cmdCancel and sets the initial period. It does nothing about keyboard handling on tptbTCFrom and tptbTCTo. These are date edits, and a date edit consumes Tab and Backtab itself to step between its sections. Focus only leaves after the last section, which is the behaviour described above. I could subclass the date edit, or turn off its section stepping through some property, but the widgets come from the form and the dialog already owns them. An event filter that the dialog installs on both boxes is the least intrusive route. It needs an eventFilter override declared in the header and a QKeyEvent include.

In the filter I catch KeyPress on either box. For Key_Tab or Key_Backtab I call focusNextPrevChild, and I return true so the date edit never sees the key. Shift+Tab can arrive as Key_Backtab, or as Key_Tab carrying ShiftModifier, so direction is "next" only for a plain Tab. I mask out Shift and Keypad when checking the modifiers, which lets Ctrl+Tab and other combinations fall through untouched. Every other event goes to QDialog::eventFilter. A test should check that one Tab from the from-box lands on the next widget in tab order, that Shift+Tab goes back, and that digit entry within the box still works.